A few long statements in the conversion test are wrapped by hand rather than in the layout the project's formatter produces. These are the assembly of the expected "not converted" cell line and the lost-values failure message. Neighbouring files have the same drift. The formatter should be able to run over these files without producing changes, so that real edits are not buried in whitespace noise. Behaviour and messages must stay exactly as they are.

In the year-to-year conversion test, the expected cell string is built from several pieces: "Hoja " plus the formatted table number, ", celda ", the column letter from fnLetraColumna and " del renglón 999999: 4321". It is written as one long initializer whose continuation lines are aligned under its first operand, the "Hoja " literal. The EXPECT_TRUE on perdidas.empty() also splits its streamed message at an arbitrary point. Neither matches what the formatter emits. It would break after the "=" and start the streamed operands on their own continuation lines. The other touched files, the log writer for unconverted data, MappingRun::lleva_no_mapeados, the copy test and a comment column in MapaDestino, show the same kind of drift, so I am reflowing them together.

I am taking the formatter's output as it comes rather than inventing a hand layout. Any other choice would just be reverted the next time someone formats the files. The one thing to watch is that the tokens stay identical. The concatenation order, the "+ 2" column offset, the substr(1) and the text " mapped values lost\n" followed by muestra must not change, or the expectation would silently stop matching the summary line that escribe_no_convertidos writes. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave these files untouched.